The helper that reads an image under a tight memory limit and then ends the process lives inside the PNG tests. It always reads through the library's default path. The EXR reader now decodes blocks on the renderer's worker pool, and it needs the same memory-bounded check, run with a chosen number of workers. So the helper should be shared by every image-format test and should take a worker count.

Today `read_with_more_memory_limited` is a file-local function in the PNG test file. It reads VmData from /proc/self/status and caps RLIMIT_DATA at that figure plus `more` bytes. It then calls `lumbrix::read_image(file)`, prints the message and exits with status 2 if an `Image_Error` is thrown, and exits with 0 otherwise. It has two limits for the EXR work. No other test file can call it. And it gives no control over the pool, while the EXR reader now judges blocks and decodes them per worker on the pool, so allocations may scale with the worker count. I want to move it into the shared image-files support header as an `inline` function, keep it `[[noreturn]]`, and add `workers` defaulting to 1 so the PNG callers need no edits.

Instead of `read_image`, the helper builds a `lumbrix::Workers` pool of that size itself. It passes the pool to `open_image` and drives `read_rows` over the whole layout height with a callback that does nothing. Building the pool and the reader inside the try, after the limit is set, means their allocations count against the budget. That is intended: a test should pin that a file is refused under a small limit, rather than the process aborting, whatever the worker count. The header needs the rlimit, fstream, cstdio, cstdlib and memory includes, plus workers.h. The PNG file drops its copy and adds a using-declaration.